When a data log (`log_*.CSV`) and a `zn84ctl monitor --csv` file are opened together, the same quantity can show up as two separate columns. The two writers name some fields differently, for example "Current1(A)" in one and "Current1 ( Battery charging ) [A]" in the other, so the chart splits one current into two half-empty lines. Each quantity should be a single column across both formats, carrying the name the monitor field table gives it. The lifetime totals (total operating time and total fuel consumption) should also start hidden in a new view, because they only clutter it.

Today each reader builds its column titles from the header text it finds in the file. Merging then matches columns by title. The monitor CSV test expects "Total operation time" as a column name, which is the writer's own wording, while the data log calls the same field something else. Because two headers for one quantity never compare equal, the merged series gets one column for each spelling. Units are spelled differently too ("(A)" against "[A]"), so loosening the text comparison would not help much.

The project already has one authoritative list of fields, `kMonitorFields`. I want each column to be resolved to an entry of that table and to record the index in `field`. Its `name` should then come from the table, not from the header. Merging can then go by field, and the titles agree by construction. The other option the code suggests is a per-format alias list of header strings kept next to the merge step. I reject that because it creates a second list of names that would drift from the table. Under my approach the monitor CSV's "Total operation time" becomes "Total operating time", and the existing test has to change to expect that name.

There are a few edge cases. A field that only one format has, such as Current3 in the monitor CSV, must still become its own column. It then has values only in the monitor rows, and the column count is the data log's 19 plus one. An h:m:s value like "111:10:00" has to land in the same unit as the data log's seconds, so 400200 follows 400000. Rows from both files are interleaved by time: the data log's two rows come first and the monitor row comes third. Every column should end up with a valid field index. If a header matches nothing, I need to decide what happens to it, and the test will insist that `field >= 0` holds for everything in this fixture.

For the hidden defaults, I'll expose the titles of the lifetime totals from the reader side so the chart panel can use them as its default `hidden` set. The chart panel's SetSeries default probably needs to point at them. The ParseHms test currently in this file may not belong here once the parsing is reorganised. I drop it from this file, but I still need to check that the h:m:s forms of both writers stay covered somewhere.

The new test writes a small data log and a monitor CSV that uses the long spellings, then loads the folder. It checks that there are no errors, that there are 3 rows, and that every title is unique. It checks 20 columns in total. It checks that "Current1 (A)" holds 5.2 at row 0 and 5.5 at row 2, and that "Total operating time (h:m:s)" holds 400000 and 400200. It checks that every column's name equals its table entry. Finally, it checks that the default hidden titles are exactly the two lifetime totals.